The row-based Reed–Solomon division in TReedSolomon::DivideByRows always builds and clears a table for three 4-bit digits, and it XORs three rows into the remainder for every data word. This happens even when the symbol size is 8 bits or less and the third digit is always zero. Codes with narrow symbols therefore pay for a table third that is never used and for an extra XOR pass on every word. The division should do only the work the word size needs, and its parity output should stay exactly the same for every supported word size.

DivideByRows splits each data word's feedback into 4-bit digits. It precomputes the generator times every digit value as a row of width e. The current code sizes and zeroes the table with rows_.assign(3 * 16 * width, 0) on every call. The inner loop then always fetches a low, a middle and a high row and XORs all three into the remainder. When wordSize_ is 8 or less, the loop that fills the table stops after two digits or fewer. The high row is then always row 32, which is all zeros. The result is correct, but each data word costs a third load and XOR of a zero row across the whole width. That is the hot loop, so it is a waste worth removing.

I'll compute digits as (wordSize_ + 3) / 4 and size the table to 16 * digits rows. Instead of zeroing the whole table, I'll resize it and clear only the v = 0 row of each digit. The fill loop writes rows 1 through values - 1, and the zero row is the only other row that can be read. For the top digit, values can be less than 16, for example with a 10-bit word. The rows past it then hold whatever was there before, but feedback can never select them. This depends on the hidden body of the fill loop writing every cell of each row it produces, not XORing into it. I need to confirm that before dropping the full zeroing.

For the inner loop I'd rather not put a runtime branch on digits inside the per-word loop. That could spoil the vectorisation the comment relies on. I'll move the loop into a function in an anonymous namespace, templated on the digit count, with an if constexpr choosing a two-row or three-row XOR. That gives two clean, branch-free loops, and DivideByRows picks one once per call. The __restrict pointers stay as they are, so the compiler can still do many cells at a time. Moving the loop out means the local remainder pointer goes away, and the final copy into words_ reads from remainder_ directly. I'll also adjust the comment so it no longer claims there are always three digits.

There is one limit to respect. Everything that is not three digits goes to Divide<2>, so this only works if wordSize_ never exceeds 12. A word size of 4 or less would give one digit, and Divide<2> would then read a middle row past the table. I need to check what range Reset and the callers allow, and whether such small sizes ever reach this path instead of DivideByLogs. If they can, I need a one-digit case or a guard.

Tests should compare DivideByRows parity against DivideByLogs, or against a simple reference, for several word sizes on both sides of the change: 8 bits and below, and something between 9 and 12 bits. They should use a range of k and e. They should also encode with a large word size and then a small one on the same object, so any stale table contents left by resize would show up.